Today, sending SIGHUP, SIGINT or SIGTERM to a replay run does not end it cleanly. The run is killed partway, without the normal shutdown and without saving the player's files. A stop signal should instead end the replay after the frame in progress, as if the file ended there. The session should then shut down and save as a window close would, and report on stderr which signal stopped it. This matters for scripted and long replays that get interrupted.

RunReplaySession reads the replay file, starts the program, and hands ReplayDevices to RunReplay with a null fourth member. That member is probably a per-frame hook. The session then runs afterRun and FormDestroy. Nothing catches stop signals here, so a Ctrl-C or SIGTERM probably gets default handling and ends the process at once. The windowed app used to rely on SDL turning SIGINT/SIGTERM into SDL_QUIT. The replay session has no SDL event loop for that, and SIGHUP was never covered. So I want one shared handler that records the signal and can be polled, installed at the start of both entry points.

The runner already stops when the program sets CloseRequested. So I fill the hook with a lambda that sets program->CloseRequested once StopSignal() is nonzero. The stop then lands between frames, and I can skip adding a separate abort path inside RunReplay. I install the handler before reading the file, so a signal that arrives early is also caught. After RunReplay returns, I report "<path>: stopped by signal N" on err. The exit status still comes from the runner and afterRun, and FormDestroy still runs. The windowed PumpEvents should check StopSignal first, and its SDL_QUIT comment should no longer claim signals. A test should raise SIGTERM partway through a headless replay. It should check that the frames played stop there, that the message names the signal, that the files are saved as a close saves them, and that the expects seen so far set the status.